The graph is slow to draw when it holds a lot of data, such as a month of samples across several lines. Every repaint redraws the full grid, labels and every line, including repaints caused only by moving the pointer to read out a time. This makes hovering laggy at large sizes. Repaints for the pointer should cost little more than drawing the hover marks. Drawing the lines after new data arrives should also be cheaper. The result must look the same: no visible loss of detail, spikes or steps. It must also stay sharp on high-density screens.

At present, GraphPainter::prepare turns each line's samples into a QPolygonF of plot coordinates once per data and size, and caches those in m_points. After that, paint does all of the drawing every time. It draws the grid, then one antialiased polyline per line with a 1.5-pixel pen using round joins and caps, and finally the hover marks. So moving the pointer only skips the coordinate math. A month of samples drawn as a wide antialiased polyline is expensive, because the raster engine strokes the whole polyline as one outline and must compute every join.

There are two separate costs here, so I want two fixes. The first fix is about repaints. The grid, labels and lines depend only on the data and the size, so I can render them once into an offscreen QImage held in m_layer. Each paint then blits that image and draws only paintHover on top, inside its own save and restore with antialiasing on. The "No data" text goes into the layer as well. In that case paint still returns the empty meta built from graphPlotRect(size). A flag, m_layerStale, is set in prepare whenever the prepared data or size changes. The layer is also rebuilt when the device pixel ratio of the target differs from the image's. The image is sized at size times ratio, clamped to at least 1×1, and carries that ratio, so it stays crisp on HiDPI screens. When the size is unchanged I reuse the existing QImage and just fill it transparent. This avoids reallocating on every data update.

The second fix is about the drawing itself. There are usually more samples than pixels, so I run Ramer-Douglas-Peucker over each line's points with a tolerance of a quarter pixel. Anything dropped would be invisible anyway. I write simplifiedPolyline as a free function next to the other graph logic so it can be tested alone. It uses an explicit stack of spans instead of recursion, because a long series must not recurse once per sample. When a span's endpoints coincide, which happens with samples at the same time, it measures the plain distance to that point so differing values in a column are kept. I also replace drawPolyline with drawLines on separate segments. Stroking segments individually avoids the costly joined outline. Square caps cover the gaps where the joins used to be, so I drop the round join and round cap settings.

The header needs several updates. It should include QImage and QLineF in place of QPolygonF. m_points becomes m_segments, a list of line lists. I add m_layer and m_layerStale, declare paintLayer, and rewrite the class comment to describe the cached picture. The logic header declares simplifiedPolyline and includes QPointF.

For tests, the function should return two points unchanged. A 1001-point straight run with a ±0.1 wobble should reduce to its two ends. A small 0.3 spike and a step should survive. A vertical column of points at one x should keep its distinct extremes.

The benchmarks' comments should now describe the cached picture. It is also probably worth letting the hover benchmark save its frame on request, so I can check by eye that the read-out still looks right over the blitted layer.